The start-up-to-first-paint benchmark only measures games with 10,000 or 100,000 maps. That leaves no baseline for an ordinary start-up with a tiny catalogue. I want a case with just a few maps, so it is clear how much start-up costs apart from catalogue size.

BM_StartupToFirstPaint currently takes the product of {10000, 100000} maps and cycle off/on. Each run starts a separate probe process and times it until the process reports its first paint. Every result therefore mixes the fixed start-up cost with the cost of loading a large maps.tvd, and in cycle mode of copying it. There is no point near zero maps that would separate the two, apart from the bare-window floor. I'll add a single three-map case with cycle off. I'll register it with an extra Args({3, 0}) ahead of the existing ArgsProduct, not by adding 3 to the product. Cycle mode with three maps adds little information and would only lengthen the runs.

The header comment lists which cases the benchmark covers, so it needs a clause for the three-map case. The setup that writes maps.tvd probably handles any map count, but I still need to check that it copes with a count as small as 3.